Linting a source today means assembling it first with every line's full record kept, and only then walking those records. Running zolt check over a very large source therefore holds a complete record of every line in memory, even though the check reads each line just once. I want linting to happen as the run reads each line, so that the check needs to keep only where the lines lie. The language server still keeps full lines. Both ways must report exactly the same diagnostics, in the same order, with the same ignore-comment silencing.

Right now diagnoseSource takes a finished Analysis and builds a Linter that holds the record. Its run walks record_.lines and skips lines that are notRead or failed. It then checks symbols, references and numbers. Finally, passOneEnd and lastLine each walk the lines again. Several of these rules go back to full LineRecords after the run. numbers() calls findLine to drop numbers on failed lines. references() calls findLine to get addressBefore for an AssembleAddress warning. passOneEnd counts unread, non-empty lines. lastLine scans backwards for the last read line. silenced also calls findLine. All of this needs every LineRecord kept, and that is the memory cost I want to remove.

I'll split the Linter in two. A per-line entry point will be driven by the run's line hook, and a finish step will handle what needs the whole run. The other option would be to keep one post-run pass and try to shrink LineRecord. But the line class, the failed flag and the addresses are needed only briefly, so it is simpler to capture them while the line is in hand. In the hook I apply the line rules and record the first notRead line, the first unread line with code, and the unread count. I also keep the last read LineRecord. For each line whose reference names AssembleAddress, I save the pair of line number and addressBefore in a sorted vector. references() then finds the address with a lower_bound instead of findLine. The number-junk check moves into the hook too. A failed line returns early, so the old failed check comes for free. Here I rely on the record's last number and last reference being the ones this line just read. That is probably true if the hook fires right after the line is recorded, and it needs confirming against the run.

Order matters, because the stable sort by line and column keeps ties in insertion order. Before, the order was line warnings, then symbols, references, numbers, passOneEnd, lastLine. So warn writes through an out_ pointer. During the run it points at lineWarnings_ or numberWarnings_. In finish, the line warnings are moved into found first, then symbols and references are added, then the number warnings are moved in, then passOneEnd and lastLine run. The duplicate-definition related fields now go through out_->back().

In lastLine, the old backward scan picked the word-limit stop line if it came after the last read line, and then bailed because that line was notRead. The same test is now whether the first notRead line equals passOneEndLine. That holds because notRead lines should all follow the read ones. In silenced, the findLine guard goes away and lineText is used by number. For diagnostic.line minus one at line 1, or a line past the end, I need to check that lineText by number handles out-of-range lines. The SARIF location now checks the bound itself before calling it.

The entry point becomes a function that calls analyzeSource itself, with a LineUse holding the hook and the extentsOnly flag. It returns the analysis and the diagnostics together, because the hook must be in place before assembly starts. The callers all have to change: check passes false, the language server passes true, and the disagreement helper and the lint tests need updating as well. The hook also has to be called for notRead lines, or the end-of-run counts break. That needs confirming in the run.

The test helper should lint every source twice, once keeping lines and once with extents only, and expect identical lists. It should cover a number with junk on a failed line, AssembleAddress references, code after .end, the word-limit stop line, and a last line that places several words or moves the address. The examples should still lint clean.